The engine tests check internal tables twice. A separate test refuses F_data, f_config and sqlite_stat1 as targets and copies an FTS5 table. The broader test for names that are not the user's own tables already refuses f_config with an "internal table" message. The overlap makes the suite harder to read and maintain. I want one place that says which new names are refused and why, with the message checked. It should include sqlite_stat1 and keep the check that a virtual table can still be copied. Several test files also have includes that nothing uses, and those should go.

Today internalTablesAreNeitherListedNorReplaced builds its own database with MakeVisitors. It creates an FTS5 table F, inserts two identical rows, and runs VISITORS.NAME into F_data, f_config and sqlite_stat1 with an ask function that always agrees. It checks only that each run is Refused. It then confirms the FTS index still matches both rows and that copying F's body column into F2 leaves one row. Meanwhile whatIsNoTableOfTheUsersIsRefusedWithNothingRead already loops over new names that belong to something else: a view, an index, a trigger and f_config. There it asserts both Refused status and a message fragment. So the same rule is tested in two places, and the weaker copy doesn't look at the message.

I'll fold the separate test into the broader one rather than extend the separate test with message checks. The broader test already has the fixture it needs. It refuses f_config and inserts into F without creating it, so F is probably created in its setup. It also verifies with fileHash that the refusals left the file untouched, which the separate test never did. Adding sqlite_stat1 with the expected "internal table" fragment makes that case stricter than before. F_data only differed from f_config by case and by which shadow table it names, so I'm comfortable dropping it. The MATCH count was only a guard that nothing touched F, and the hash comparison covers that more broadly.

The virtual-table copy has to come after the QCOMPARE on db.fileHash() against before. Inserting the duplicate rows changes the file, so putting it earlier would break the "nothing read, nothing changed" assertion. After the hash check, I insert two identical bodies into F and run F.body into F2 with the default ask. I expect Done and a count of one in F2, which is what the old test pinned, probably because identical rows collapse. That keeps the point that a virtual table is the user's own even though its shadow tables aren't.

Besides moving the body, I need to remove the private slot declaration so moc doesn't look for a missing function. The range-for over pairs needs reformatting once it grows to five entries. Separately, a few test sources include headers that nothing uses any more, such as QFile, QListWidget, QCoreApplication, the QSql error and record headers, QUrl and SettingsStore. In each file I'll check that nothing still depends on them, then remove them, so the test sources only pull in what they use.

The combined test should pin down three things. Each of vv, IX, TR, f_config and sqlite_stat1 as a target is refused before the question, with its specific message. The file is byte-identical afterwards. Copying the FTS5 table F into a new table still succeeds and yields exactly one row.